The line framer's header publishes matching internals, namely the per-buffer match result, the single-frame matcher and the text length limit, although callers only need the framer class. Keep the public surface to the framer itself and state the 255-byte text limit in the class's own description. The read meter command's header matching should also be simpler to read, and each of its positions easy to check.

Today the header declares FrameMatch, MatchFrame and kMaxTextFrame next to LineFramer, so anything that includes it can depend on how a buffer's start is classified. I want those to live only in the implementation's anonymous namespace. The class comment then has to carry the rule that was only implied by the constant: a text frame is 255 bytes at most. Before making the move, I need to check every user of MatchFrame, FrameMatch or kMaxTextFrame, tests probably among them. Those users should go through LineFramer's public interface, or their assertions should be rewritten in terms of frames returned.

In matchMeterCommand the header is checked by a chain of position comparisons against hard-coded indices. I'll describe the header as a shape string, "QQS#CAMDdn:d<dd,". In it, 'd' is a digit, 'n' is 1 or 2, and any other character must match itself. The header length then comes from the shape, not from a separate constant. matchText should try the meter command before the generic heads, because its raw payload can contain '#' and only the count decides where it ends. Tests should cover several cases. A header cut off at each position should stay Incomplete. A wrong character at a 'd', 'n' or fixed position should give NotAFrame. A payload containing '#' should end exactly at the header plus NN bytes. A plain text frame over 255 bytes should be rejected.